In the floor plan window, the sensor tools only work on the room's own sensor. A further sensor cannot be chosen by clicking its marker and cannot be moved on the plan. Clicking a sensor's marker should make it the current sensor, as choosing it in the tree does. Placing a sensor should move the current sensor, whichever one it is, as one undoable step.

Today the plan window hands its tools only the room's plan, m_plan. Every edit, including a sensor placement, goes through ChangePlan and ChangeRoomPlan. That can only ever move sensor 1, whose place lives in the room's plan. A further sensor keeps its place in its own hidden fields, and SensorPlan already builds a plan from them. So I add CurrentSensorPlan for the tools to read. It returns m_plan for the current sensor below 2 and SensorPlan otherwise, and is empty when that place no longer fits the plan. I also add PlaceCurrentSensor, which routes the tools' SensorPlaced through MoveSensor. Like ChangePlan, it redraws and shows the fault when the move is refused.

I also need a SensorChosen signal. It forwards the view's SensorClicked so that the document windows can call ChooseSensor, and the window stays ignorant of the tree. Tests should pin down three things. Moving sensor 1 changes the room's plan. Moving sensor 2 changes only its own place and keeps its variant. A refused move leaves the document as it was.